The grid's table model has two faults. When a cell edit is refused (a bad value, or a post that fails), the model cancels the whole row. If the user had already typed into other cells of a row still being edited or inserted, those values are lost too. Only the refused value should be dropped, and the row should keep everything else.

Also, while the dataset is loading or its controls are disabled, the windows keep repainting during long work. The grid can then ask for rows the view was never told about. It should only ever see the rows it has been announced.

Today `DatasetModel::rowCount` asks `m_dataset->rowCount()` live. That is wrong whenever the dataset changes without sending signals. While controls are disabled no change signals go out, and `open()` is about to read all rows before `aboutToReset`, so the view keeps showing the empty dataset while the windows stay painted. A repaint in that window would see a row count the view never heard about and reach past it. I will keep `m_rows` as the count last announced. It is set in the constructor and on `reset`, and bumped in the `rowInserted` and `rowRemoved` handlers just before `endInsertRows`/`endRemoveRows`. `rowCount` then returns it. The `rowChanged` bound check goes through `rowCount()`, so it follows the cached value too. I am not tracking rows by calling the dataset again in the insert and remove handlers, because that is exactly the number that may have moved on unannounced.

In `setData`, a failure currently calls `ds.cancel()` whether or not the row was already in Edit or Insert before this cell was touched. That matters more now. A row guard can push an open editor's value through the model before the row is left or the batch is written. A refusal there must not throw away the other values the user typed. So before calling `edit()` I record whether the dataset was already editing or inserting, and the field's current value. On failure, if it was already editing, I write that value back instead of cancelling. If this call started the edit, cancelling is still right, since nothing else was pending.

One edge case is `lastError`. The guard machinery reports a refusal through it. Writing the old value back should leave the refusal there. That depends on `setFieldValue` not clearing the error on success, which I still need to confirm. Another is that `setCurrentRow` now runs the guards itself, so a guard writing through `setData` re-enters it. `passRowGuards` ignores re-entry, which should keep this single-level.

Tests should cover these paths. When an open editor exists and a toolbar action fires (confirm, delete, add, exit, or code-driven changes), the typed value should reach the row first. A refused value should leave the row's other pending values intact. A long open should never expose more rows than the model announced.